Country names as people write them on mail, such as "Taiwan (R.O.C.)", "P.R. China" or "Hong Kong SAR", are not recognised, and a countries file carrying many more alternative names would exceed the 1 MiB read limit. Both should work so that addresses resolve to the right country.

Today each `Country` keeps its alternative names as a `std::vector<std::string>`. `CountryOfLine` splits the fifth field on ";" while the file loads. Files are read at most 1 MiB, both in `ReadDeliveredFile` and in the `Load` comment. A richer name list, probably including localised names, would push the file past that, so I raise the limit to 8 MiB in both places. With far more names, building one small string per name for every country at load time is wasted work, because `CodeOfName` only needs them once `IndexNames` runs, and that happens lazily. So `otherNames` becomes the raw ";"-separated field, split only when indexed.

`IndexNames` has to do that split itself. Any other reader of `otherNames` probably still expects a vector and needs a look. Empty fields and a trailing ";" must not index an empty name.

In `CodeOfName`, after the exact lookup fails, I retry without parentheses and then also without abbreviations. After that I accept a unique prefix of at least six folded letters, and return nothing when two countries share it.

Tests should pin down that a file over 1 MiB loads, that alternative names still resolve, that the three example spellings resolve, and that an ambiguous prefix gives nothing.